On small and medium grids the relaxer gets no help from extra threads. It splits the columns into bands, and a grid too narrow or too short for more than one band runs on the calling thread alone. That covers the planner's usual layer of about 256 by 150 cells. I want those grids to use several cores by running consecutive sweeps at the same time. Every sum, maximum, overflow report and published field must stay identical to the reference sweep. Callers need an option to pick this split, the column bands, or an automatic choice. The automatic choice must never end up slower than one thread, even on a busy machine.

Today `Sweep` always goes through the banded path. In the constructor, `count` is capped at `(nx_ - 2) / kMinBandColumns`, and it drops to 1 when `ny_ - 2 < 2 * kRowsPerTile`. Automatic mode also allows at most one band per 256 columns and at most four bands. So a 256-column grid, or any grid shorter than two row tiles, gets one band and one thread. The bands follow each other one diagonal apart within a single sweep. Each sweep is a short rendezvous, which pays off only when the band is wide and tall. Overflow is handled by checkpoints (`TakeCheckpoint`) and `ReplayToOverflow`.

Narrower bands would be the obvious fix, but short diagonals already waste lanes, and the per-sweep barrier costs more than such a small sweep. I would rather pipeline the sweeps themselves. Band i runs sweep j into its slot j % B, reading slot (j − 1) % B, and it runs whole diagonals (`rowBlock = ny_`), so it no longer waits for its neighbours at every row tile. Its left ghost comes from the left band's `haloOut` for the same sweep. Its right ghost comes from the right band's `columnOut` for the previous sweep. Progress counters say how far each of those has got. I use four buffers: one for the sweep last returned (so `Publish` can read it), one for the sweep before it (for a replay), and two so that band 0, on the calling thread, can run ahead. Helpers wait on `returned_` until their target slot is no longer needed. They spin briefly, then block after about 300 µs.

The pipeline is used when the caller asks for it explicitly, or in Auto for interior cell counts between 16384 and 1<<22. Band count is the requested thread count, or the usable cores capped at four, limited to one band per 48 columns. Below 16384 cells there is too little work to share. Above 1<<22 the copies cost too much memory, and plain bands are fine there.

Overflow needs care. When any band reports overflow for sweep j, the slots for j − 1 are still intact. I stop the helpers, copy j − 1 into `field_` with `CopyToField`, and redo that sweep with `ReferenceSweep`. Then I rebuild the bands with `ToBands` and restart the pipeline from there. For that to work, `StopHelpers` must also raise `cancel_` so kernels abandon their waits. It must push `returned_` to its maximum and notify, so parked helpers wake up. It must clear `quit_` and `cancel_` again, since the helpers restart. `startExact` for sweep 0 comes from `startMax_`, and for later sweeps from the band's last maximum. Ghost values are checked as they arrive inside the kernel. The kernel itself has to learn a separate `source` buffer, west and east progress, and cancellation. If the thread or buffer allocation throws, I fall back to a single band.

In Auto mode the pipeline may lose on a loaded machine, so `Sweep` times turns. The first turn is a short probe of 2 ms, and the faster way then gets a 60 ms run. Rates exclude four warm-up sweeps. A turn too short to get past its warm-up is measured by wall time instead. A probe that loses doubles the run length, up to 960 ms. Before switching ways I call `Publish`, so the field is current. `SweepsPerTurn` replaces the clock, which lets tests switch deterministically.

Tests should run every case under both splits and several thread counts, including 5 and 8 on narrow grids. They should also cover the eight-lane kernel, and publish between sweeps. The grids should cross the 32-bit lanes' limit mid-sweep. One case should have a huge right ghost column while the left band stays small, which checks that the left band sums those cells in 64 bits.